In script mode 1, an action sheet whose title or buttons get restyled, such as the favorites "clear all" sheet or the share sheet with a long headword, slides in at the wrong height. It only grows once it is drawn, so the animation jumps. The sheet should slide in at its final height from the first frame and end at the bottom of the screen.

Today the DeleteAlertView overrides Draw. On every draw it walks its direct subviews, converts the button and label texts, and sets buttonFont_ on them when ScriptMode is 1. It then calls ActionSheet::Draw, which compares ContentHeight with the frame, resizes the sheet upward from the bottom of the screen, and lays it out. So the size depends on styling that only happens at draw time. The sheet is already positioned and sliding before its title has its final font and line count, and a mid-slide frame change makes it jump. Restyling during drawing is also the wrong place for it.

The fix is to restyle once, before the sheet is measured. ActionSheet becomes a ModalView whose BuildSubviews calls a RestyleSubviews hook before it computes ContentHeight and sets the frame. I rename Draw to a RestyleSubviews override and drop the chained Draw call. The base Draw override goes away, and MyActionSheet in the translation controller needs the same treatment. The constructor comment moves from "in Draw" to "when it is shown". A test should sample frames through kSlideDuration and check that the height stays constant and the sheet ends at the screen bottom. It should also check that a later Display converts nothing a second time.